Asking for the next pending file in the input folder always returns the same first eligible file. If that file can't be processed right now, the caller never gets to the rest. Callers need to pass a `skip` list of paths so the next pending file after them comes back, and null when every candidate is skipped.

Right now `next_pending_file` takes only the input folder (and a clock) and returns the first eligible file in byte order of the path. So a file the caller has already tried, or has set aside, keeps blocking everything after it. I'll add a third parameter to `commands::next_pending_file`: a list of full paths to pass over. The candidate ordering stays the same, and skipped entries are just filtered out. This is simpler than having callers move or rename files.

On the dispatch side, `skip` is optional. It decodes through a small `string_list` helper that rejects a non-array or any non-string item with the usual invalid-type message. A missing `skip` becomes an empty list, and the wall clock is passed through explicitly.

The tests should cover two things. First, with a, b and c all pending and a and c skipped, the result is b. Second, skipping all three returns an ok result holding nullopt, not an error.